Our HTTPS client has no limits of its own by default. A request to a host that never answers, or to a server that stops sending part-way through a body, can hang for ever unless the caller remembers to set SocketTimeout and ConnectTimeout. Every client should get a connect time-out and a stall limit without being told to. Both should be adjustable in seconds through [Network] ConnectTimeout and StallTimeout in the build configuration, and a StallTimeout of 0 should turn the stall limit off. Sensible defaults apply when nothing is configured.

Today TElHTTPSClient starts SocketTimeout and ConnectTimeout at 0. The header comments read 0 as "none" for the socket time-out and as "the transport's default" for connect. So unless a caller overrides them, nothing bounds a silent host or a stalled transfer. The fix belongs in the constructor, not in each caller. Callers forget, and the transport would then have to guess. The constructor should read [Network] StallTimeout and ConnectTimeout through BuildConfig::Integer, falling back to 60 and 20 seconds. It clamps negative values to zero and multiplies by 1000, because the fields are in milliseconds. Callers can still assign the fields afterwards, as they do now.

Zero has to keep its existing meaning. StallTimeout 0 means no stall limit. ConnectTimeout 0 falls back to the transport's own default. The header comments should say what the defaults are and where they come from, and the file's top comment should promise that every request is bounded. The transport test for stalls, and the clearer error text around it, are related work that still needs checking.

In the client request tests I want a table-driven case that uses ScriptedClient and reads back the settings of the last request. The cases are: nothing configured gives 60000 and 20000. Configured values of 5 and 2 give 5000 and 2000. A stall value of 0 with a connect value of 7 gives 0 and 7000. Each case clears the overrides and points the shipped file at a path that does not exist, so a real configuration file cannot leak in. At the end the test resets both, so later tests are not affected.